The end-to-end checks of the estimator program only exercise vertical (Z) records. Nothing confirms that a line of in-line X records, run in IMODE 1 and passed to the processing in the Z slot, gives back the right conductivity. I want a test that runs the whole program on synthetic halfspace X data for a couple of conductivities, with receivers outside the fixed loop. It should check that the recovered conductivity in the column file stays within about 1 % of the true value, that depths increase, and that each station keeps most of its gates. That way a regression in the X path is caught.

The existing parameterised suite builds a `ProgramLine`, writes a halfspace input file, runs the program in a scratch directory and reads the column file back. All of its cases appear to cover in-loop and offset vertical geometry. `ProgramLine` seems to have an `IMODE`, a `component` and an `inline_value` hook. That suggests the input writer can already emit in-line records, but no test drives it. I want one that sets IMODE 1 and component "X".

The synthetic in-line values have to come from the same forward model the program inverts. So I call `emrec::S_EMREC` directly, which means including its header. I pass the loop centred at 100,100 with the halfspace's side, sigma, IDAT and RXAREA, and the receiver offset from that centre, for one sample at the gate time, and take the BX output. The trailing unnamed float parameter only makes the function fit the hook's signature. Whether 1.0 and the integer arguments mean what I think still needs a look against the S_EMREC declaration. It is probably best to reuse the signature the Z-path helpers use.

I put receivers at east 200 and 260, north 30 and 40, outside the loop, where the in-line response is single-valued in conductivity at every gate. Inside the loop the mapping can fold, and that would make a failure ambiguous. Near the in-line sign change the earliest gates may give no estimate. So I don't require every gate, only at least three quarters of `ngates` rows per station.

The test loops over sigma 0.001 and 0.01. For each it asserts a zero exit status, no VARN.ERR file, and a worst relative error under 0.015. That bound is 1 % plus the column file's 0.005 mS/m rounding, which is 0.5 % at 1 mS/m. It also asserts increasing depth and exactly two stations. Printing the row count and worst error helps when tuning the tolerance.